The web page cannot go back a step after turning lines. It keeps only the new drawing, so undo would mean holding a full copy of the old drawing in memory. The page should undo one step from a compact record of where the new drawing differs from the old, for DXF drawings as well as record text.

Right now DxfWriter copies the drawing's bytes into gathered chunks. In `replace` it swaps the values of groups 10, 20, 11 and 21 for new texts, and nothing remembers what was there before. To undo a step, the page needs each place where the new drawing differs: the offset in the new bytes, the length written there, and the old text as a view into the old drawing. For DXF drawings, the writer is the only code that knows both the old bytes it skips and how far into the output it has got. So it should report changes as it goes. Rebuilding them afterwards by comparing the two drawings would cost more.

My plan is to give the writer an optional pointer to a `Changes` list. It defaults to null, so the other callers stay as they are. I will also add a running count of bytes put. I forward-declare `Change` in the header instead of including the plan header there, and the source file includes the plan header itself. The count has to go up in `add`, before chunking, because chunks are flushed late. A value whose new text equals the old one is not recorded. Tests should pin down three things: the offsets match the output bytes, a value that did not change gives no entry, and a null pointer gives the same output as before.